The launcher turns host file names in its command line into the names DOS will see, and it keeps one process-wide record of each folder it has read. It trusts that record until the folder's change or modify time moves. That misses changes made within one timestamp tick, or that leave those times alone, so a later command line can get stale or wrong DOS names. The shared record also grows for the life of the process and is shared between threads with no guard. Each command line should see its folders as they are now, while a shell glob still reads its folder only once.

Today `folder_names` keeps a function-level static `NameTable` and a static map from parent path to `FolderNames`. Each call runs `stat` on the parent, ignoring its return value, and compares `st_ctim` and `st_mtim` with the stored times. It reads the folder again only when one of them differs or the entry was never read. So the cache lives for the whole process, and whether it is fresh depends on timestamps. Two changes inside one timestamp tick, or a folder whose times cannot be relied on, leave the old listing in place. Both statics are also shared between threads with no lock.

The real need is narrower. Within one command line the words of a glob all name the same folder, and reading it once per word made start-up quadratic. Across command lines there is no reason to remember anything. So I tie the cache's lifetime to `parse_command_line`. It builds a local `NameCache` holding the table and the per-folder map, and points a `thread_local` pointer at it. A small guard object clears the pointer in its destructor, so every return path from the loop, including error returns, drops it. `folder_names` then does `try_emplace` on the parent and fills the entry only when it is new. With no command line being read, for example `dos_word` called on its own, it reads the folder fresh into a `thread_local` scratch entry with a new `NameTable`. This removes the `stat` call and the timestamp fields from `FolderNames` altogether. I prefer this to refining the timestamp check, because no timestamp test can tell "unchanged" apart from "changed within the same tick".

Edge cases. The reference returned in the standalone case points at the scratch entry, which is overwritten by the next such call. Callers must therefore finish with it first, which I need to confirm at the call sites that hold it. A nested `parse_command_line` on the same thread would clear the pointer early. That looks unlikely, but I should check that nothing calls it re-entrantly. Callers on other threads each get their own pointer and scratch entry.

Tests should pin down three things. After a parse, adding a file that shares a folded name and then parsing again changes the DOS name given out, even within the same second. Many glob words from one folder still get consistent names within a single parse. `dos_word` outside a parse reflects the folder as it currently is.